Several sources, the main-chart UI test among them, no longer match the project's formatter style. In this test the beatgen include sits out of alphabetical order. The declaration of the `WriteRecord` helper is wrapped although it fits on one line. One message comparison runs past the column limit. The hint table in the speed-bar test is not column-aligned. Running the formatter over the tree gives a noisy result, and any real edit to these files picks up unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

The test file is meant to follow the repository's clang-format style, but it has drifted in a few places. The `tools/beatgen/beat_list_generator.h` include sits before `tests/varlab_ui/program_folder.h`. That breaks the sorted order within the project include block. The `WriteRecord` signature is split over two lines, yet the whole declaration fits within the limit, so the formatter wants it joined. In `DialogsRefuseBadEntriesAndKeepTheState` the `QCOMPARE` of `script.messages` against the two error strings is too long and needs to break after the first argument. The `hints` array in `SpeedBarsFitAt1100PixelsWithIconsAndTheirHints` is laid out as two rows of three pairs, which the formatter aligns into columns.

I intend to apply exactly what the formatter produces rather than hand-tune a layout. Anything else would just be rewritten on the next format pass. The sibling sources need the same treatment: the spectrum forms test, the main form implementation and the beat display test have over-long or under-filled lines, and the first two also have similar include-order slips. Fixing them together keeps the tree consistent. Hand-formatting only this file would leave the same noise elsewhere.

Nothing semantic may move. The include set stays the same and only its order changes. The default argument of `WriteRecord` keeps its empty vector. The expected message strings stay byte-for-byte identical, including the triple space before "(max<min)". The hint pairs keep their order, so the loop checks the same tooltips. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.